The whiteboard render benchmark doesn't compare fairly with the Xournal++ export timing. The comparison script takes its peer's best run, but our ingest cost comes from a single pass, and our repaint figure is a median. The first timed repaint also pays a one-off image allocation and may not redraw anything new, and the summed total mixes one ingest with a median repaint. I want ingest and full repaint each measured over several runs, reporting the best and the median, with one option to set the run count. Without this, published comparisons favour the peer.

Today the benchmark builds one InfiniteWhiteboardView, feeds all 2,000 strokes through it once as tablet events, and times that single pass as ingest_ms. It then does `--repaints N` full renders, setting the pan offset to 0 on even iterations and 0.5 on odd ones, and reports the median with the best in parentheses. It prints total_ms as that single ingest plus the median repaint. One ingest sample is at the mercy of whatever else the machine is doing, and the repaint figure is a median while the script takes the peer's best. So the two sides are not measured on the same terms.

There is also a problem with the first repaint. Iteration zero sets the pan to 0, which is probably the view's starting pan, and the view has never rendered. That timed sample therefore includes allocating the board's image and isn't the same work as the later pan-driven redraws. I'll do one untimed render before the loop to absorb the allocation. I'll also flip the parity so the first timed run pans to 0.5 and the next to 0.0. That way every timed render follows a real half-point pan and draws every stroke again, which is what "full repaint" should mean. The unchanged repaint stays as a single timed render afterwards, which copies the drawn board.

For ingest I can't just re-send the strokes to the same view, because that would pile up 4,000, 6,000 strokes and time a growing board. Each run gets a fresh view built with make_unique, so I need a unique_ptr and the memory include. I resize it, feed it everything, and time only the feeding. The view from the last run is kept for the stroke-count check and the repaints. The old view is destroyed when the fresh one is moved in, after the clock has stopped, so teardown stays out of the figures. The pen QPointingDevice is shared across views; it only identifies the device in the events, so reusing it should be fine.

A single count governs both loops, so I'll rename the option to `--runs` and default it to 5, still clamped to at least 1 via atoi and max. That means a bad value still gives one run. With one run the best and the median are the same sample, which is the honest answer. Both vectors are sorted at the end, and I print the best followed by the median, taking the median at index size/2. ns_per_point uses the best ingest so it lines up with the headline figure. I'm dropping total_ms. Summing a best ingest with a best repaint from different views and runs would suggest a measurement nobody took. The header line gains the run count so readers know how many samples stand behind the figures.

Something else has to change too. bench/whiteboard_render.sh probably passes `--repaints` and parses this output, possibly the "median of" wording or total_ms. It needs a look and likely an update to pass `--runs` and read the new ingest and repaint lines. Any documentation quoting the usage line should follow. The `--xopp` export path is not affected by this.

For testing, I'd run it with `--runs 1` and with a larger count. Each ingest_ms and repaint_ms line should report a best no greater than its median. The stroke-count check against kStrokes should still pass on the retained view. An unknown argument should still print the usage line, with the new option name, and exit with 2. The repaint numbers should also stay clearly above the unchanged repaint, confirming each timed render really redraws.